The failure sentence in an exchange error's message is always derived from its kind and HTTP status. Some callers need to state a more precise sentence for a failure while keeping the same kind, status, detail, URL and delivery flag, so the error can still be classified and still tell whether the message may have been delivered. Today there is no way to do that.

Today the ExchangeError constructor calls failureSentence(kind, httpStatus) twice. It calls it once inside messageOf to build the user-facing text, which is the sentence, a newline, and then the detail plus the URL wrapped in directional isolates. It calls it again to fill m_sentence. Since the sentence always comes from the kind and status, there is no other way to get one. I want a second constructor that takes the sentence directly, and the public one delegates to it. Then the sentence is computed once, and messageOf and m_sentence cannot drift apart.

I am keeping the sentence-taking constructor private, declared in the header, rather than public. That way outside code cannot invent arbitrary wording for an ordinary kind. Call sites that need a custom sentence would probably go through static helpers inside the class, and those are still to add. messageOf now takes the sentence instead of the kind and status, and the isolation and the " — " joining stay as they are. A test should check that the public constructor still produces the same message and sentence(), and that kind, status, requestSent and detail are stored unchanged.